In the link window, the program checkbox and its program combo do not behave as expected. Checking the box should enable the combo showing P1. Unchecking it should disable the combo and put it back to P1, even if another program was picked meanwhile, so a stale choice never lingers.

In the link window the cbProg checkbox gates the cbOProg program combo. As I read the request, the combo's enabled state and selection are not tied cleanly to the toggle. After a user picks another entry, for example index 6, and then unchecks, the combo can keep that entry even though it no longer applies. I want one handler on the checkbox's toggle: checking enables the combo, and unchecking disables it and resets it to the first entry, P1. Resetting only on uncheck keeps the rule simple. Whatever path enables the combo next, the starting value is already P1. I still need to check whether other code reads cbOProg while it is disabled. That code would probably now always see P1.

The test goes at the start of ProgramSelectPanelAndComMenu, just after start(). It clicks cbProg and expects the combo enabled with text P1. It then sets index 6, clicks again, and expects the combo disabled and showing P1. This pins both the enable toggle and the reset.